Printing the shown image with File > Print goes through a default-constructed printer. When the machine has no default printer, or the chosen printer has been removed, the toolkit quietly substitutes another printer or a PDF file, and the page goes somewhere the user never chose. Print should only go to the system's default printer. If there is none, or it has disappeared, printing should fail with a clear "Printing failed" message that names the printer.

Today File_Print_AExecute calls Create_Printer when a test has set it, and otherwise makes a bare std::make_unique<QPrinter>(). Qt fills that in with whatever it can find. That may be the default printer, the first available printer, or PDF output when there are none. So the user can get output on the wrong device, or no report at all. I want a small helper that takes a printer name and builds the QPrinter from its QPrinterInfo. An empty name (no default printer) throws EPrint_Error with "there is no default printer". A null QPrinterInfo throws a message quoting the name as no longer available. The printer can also vanish between the lookup and construction, and Qt then falls back silently. So after building it I check that outputFormat is NativeFormat and that printerName still matches, and throw the same error if not. I'm not filtering availablePrinterNames myself because the QPrinter constructor is where the substitution actually happens.

The default path passes QPrinterInfo::defaultPrinter().printerName(). The Create_Printer comment in the header should say the default is now the system's default printer via Make_Printer. There are tests to add or update. Because the test environment hides the real printers, the no-default case should show exactly the "no default printer" message. A test hook that goes through Make_Printer with a bogus name should show the "no longer available" text, and Busy should end up false in both. The existing "cannot print" test relied on a nonexistent printer name, so it probably needs a PDF printer aimed at a missing folder instead.